When no mail server is set up yet, the sign-on failure only tells the user to use "Mail settings". Users working from the e-mail frame may not find that. The message, in both Afrikaans and English, should also name the "Server" button as a way to reach the settings.

Today Sessie::SignOn throws mapAanmeldFout with a message that points only at "Pos-instellings" / "Mail settings" when m_ins.gasheer is empty. That is the failure a user gets out of the box. From the e-mail frame there is probably a "Server" button that opens the same settings window, so the text should name both ways in. I change only the two TaalTeks strings and keep the Afrikaans and English versions in step. The condition, the error code and the order of checks before BedienerFout stay as they are.

Any test or other code that compares this exact text has to be updated. A test should send mail with no server configured and expect exactly one message. That message is the "while sending e-mail" prefix followed by the new English sentence, word for word. The test should also check that nothing was asked of the user.